The speed-equivalence test in GameControlsTest swaps `app->stepSource` for a local fixed step source and restores it by hand at the end. If the test leaves early, the app keeps pointing at a destroyed object. Restoring the step source should not depend on each test remembering to do it.

Right now ThreeTimesSpeedIsOneTimesSoonerDownToTheRandomNumbers stores the old `app->stepSource` in `saved` and points the app at a stack-local `FixedSteps`. It writes `saved` back only after the `EXPECT_EQ` comparing `play(3, 700)` with `play(1, 2100)`. Any early exit skips that line: an exception thrown from `play` leaves `app->stepSource` dangling at `steps` once the test's stack frame is gone. A later test on the same app would then read freed memory. Every other test that swaps the step source would also have to repeat this same bookkeeping.

I want the fixture to own this. It should capture the step source in setup and put it back in teardown, or perhaps use a scoped guard like the existing `ScopedString`. With that in place the test only assigns `&steps` and drops both the `saved` local and the trailing restore. I still need to check the fixture, wherever it is defined, and add the save and restore there if it doesn't already do it. A good check is that after any test that overrides the step source, the next test sees the original one again, even when the overriding test fails.